Reading the register's sales or its group turnover over a noisy serial line gives up at the first frame that fails its check. Today the sales download answers that frame with acknowledgement 1 and stops, and the turnover read does the same. The operator is left with a partial buffer, or no turnover at all, and has to start again. Damaged frames should be asked for again until every record has come. The operator should be told how many records had to be read again, and which ones are still missing if some never arrive.

At present downloadSales clears the buffer, drains the line and sends the "X" or "Y" request. It then loops over answers::readAnswer with 62-byte frames. On CheckError it sends acknowledgement 1 and returns what it has. It also runs its own stop-flag bookkeeping through the StopFlagReset guard. The turnover read, with 92-byte frames, follows the same rule: a check failure ends it. The result structs only say whether the last frame arrived, so "complete" and "ok" really mean "the register sent its end marker". A damaged frame means a failed read, even though reading sales or turnover changes nothing in the register and the request could safely be sent again.

The article read and the register base read are moving onto the shared tableread reader. That reader re-requests missing records in further passes and reports passes, reread and missingLine. I will route sales and turnover through it as well, rather than bolt a retry loop onto each hand-written loop. For sales the record number is the frame's first u16 and maxRecord is kSalesArticles. Turnover frames carry no usable number, so months are keyed by their place in the transfer. SalesDownload gains reread and rereadText(), and so does TurnoverRead. complete and ok are redefined as tableread's whole(), meaning every record arrived over all passes. stopped comes from End::Stopped. Clearing the sales is its own command, so retrying the read cannot touch it.

Edge cases to watch: a stop still sends acknowledgement 4, and a stop must not count as complete. The buffer keeps whatever came even when the read is not whole. Turnover lines stay in month order when the months arrive out of order across passes. An error or empty answer still shows "Wystapił błąd transmisji", after the link's own message. Tests should pin down several things. A single corrupted frame should lead to a second pass, with reread equal to 1 and complete set true. A frame that never comes should leave complete false and be named as missing. A user stop should set stopped and not complete. The callers' messages also need a look so they show rereadText().